The theme list in settings renders every row's battery preview on the main thread as soon as the cell is made. For each theme it also reads the theme's script, which can be as large as 1 MiB. A long list of themes is therefore slow to open. One theme script that loops forever freezes the whole settings page. Previews should be drawn only for rows that are near view, and off the main thread. A row should show an empty box until its preview arrives, then say why a theme failed. Nothing should stay in memory for rows far out of view.

Today QVAXBatteryPreView renders synchronously. refreshBattery evaluates both halves right away. layoutSubviews calls refreshBattery whenever halfIsStale says the light or dark settings changed. The list controller sets the script on the settings, calls PreviewRow::show and reads failure() straight after, all inside cellForRowAtIndexPath. Every cell therefore costs two script evaluations, plus a file read, on the main thread before the list can appear. A theme that never returns blocks everything.

I want an opt-in mode on the view rather than a change to the default. Other callers probably rely on the synchronous path and on failure() being ready when refreshBattery returns. With background rendering on, refreshBattery cancels any outstanding renders, clears both images and asks a shared PreviewQueue for each half. It keeps a ticket for each half so that it can cancel them, and it counts waiting_ down as the halves land. Once both have landed it shows the badge if there is a failure, lays out and calls a rendered handler. That handler lets the row update its problem text only once a real answer exists. Layout passes must not trigger renders in this mode, because the owner decides when. I also reset lastLight_ and lastDark_ so the stale comparison cannot reuse old results. The script comes from a reader that the row supplies. The reader runs on the render thread, so the 1 MiB read leaves the main thread too. The reader reports its own reason when the file cannot be read.

Edge cases: a half with no settings at all is never asked for, so the handler must still fire when nothing is waiting. The completion captures this, so I guard it with a weak pointer. Cancelling in the destructor means a destroyed view is never called back. releaseContents cancels the renders and drops the images, settings and reader for rows that leave view. The controller moves its work into willDisplayCell and didEndDisplayingCell. A test should open a long list that includes a never-returning theme. It should check that the list comes up without blocking and that the rows near view get their previews or failure reasons.